Roster list readers mishandle callsign fields that are blank, padded with ordinary spaces, or contain a space. Leading and trailing ASCII blanks are kept as part of the call. A blank field still becomes or touches a member with no call, and "K1 INS" would be stored beside K1INS as a second member. Every reader should drop the blanks and non-breaking spaces around a call. It should refuse and count, by reason, any line whose call is empty or holds an inner blank. A padded call should still find its member.

Today ListCall returns the field untouched whenever every byte is ASCII. It only trims non-breaking spaces, and only on the high-byte path; its header comment even says a blank "stays where it stands". So "  K2PLAIN   " reaches FitRosterCall with its leading blanks, and an all-blank or empty field becomes a padded empty call. ParseRosterDataLine never refuses such a call, and ReadRosterData opens its tables with BlankCall::FindsBlankLine, so a blank call can land on a member line with blank callsign columns.

I want ListCall to trim both ordinary blanks and non-breaking spaces on each side before the ASCII shortcut. A non-breaking space inside still becomes a blank, and FixSlashedZero still runs on the high-byte path. The refusal has to judge the call as the reader keeps it, after the fit, because the fit can cut a call to nothing (the "/K2PLAIN/QRPP" case). So the new check ignores trailing padding. It reports a no-call reason when only blanks remain and a blank-inside reason when a blank stands before the last non-blank. Both reasons go into the skip namespace beside the existing ones. ParseRosterDataLine fits the call first and refuses before it parses the number. The blank-line lookup option goes from ReadRosterData. The other readers, zelklist and the three rank lists, probably need the same refusal, and I still need to check each.

In this unit test I pin ListCall on several inputs: non-breaking spaces around a call, mixed blanks around a call, plain ASCII padding, an inner non-breaking space and a slashed zero in one call, and an all-blank field that yields empty. I also pin the refusal on empty, all-blank, an inner blank with and without padding, and a clean call with and without padding.